Two problems sit in the bonus effect. First, its "deflection" attribute is read from XML as a float and cast straight to int. A huge value, one far outside any screen, converts out of range instead of being rejected. It should be refused: the previous deflection stays, and a log line says so. Second, the value text of the effect is drawn through the font's printing path, which reads the text as a format. A per cent sign in an already formatted value gets eaten or misread. It should appear exactly as written.

Right now fLoadXml does `deflection = int(a.as_float())`. Once the float lies outside the int range, that conversion is undefined, so a bad data file can leave deflection holding garbage. Other code uses the pixel conversion helper fToPixel from the geometry header, which fills an int only when the value is a real pixel. I'll use it here too rather than clamp. Clamping would still move the effect somewhere absurd, and refusing fits the sibling files. When fToPixel refuses, deflection keeps its earlier value, and I log the raw attribute text and the kept value through fLogLine. That needs the geometry header and the log header, and G_WINDOW too.

In fDraw, `fPrintAt(&textTransform, HS_MID, text.c_str())` passes text that is already formatted, and fPrintAt treats it as a format string. A '%' in it would then be read as a directive. The trophy and confirm windows sidestep this with fDrawText. fPrintAt, though, takes the transform and hot spot, and I want to keep that placement. So I keep fPrintAt and pass the text through fLiteralLabelText, which probably escapes the per cent signs. I do that only when a '%' is present, so the common case skips the copy.

Tests should cover three things. A deflection of something like 1e30 should leave the earlier value and write one log line. An ordinary value such as 12.7 should still give the same int it does now. A value text with "50%" should draw with the sign intact. I also still need to check what fLiteralLabelText does with "%%" or a trailing '%'.